The panel redraws more than it needs on every published value. Each live tick repaints whole pages and whole gauges, and the tray icon may redraw its picture even when only the figure changed. Pages should repaint only what a new value actually changes. But on every frame, while figures roll and charts, dial ticks and breakdown rows animate, the window must look exactly as a full repaint would, with no stale pixels. When the provider lookup answers for a network already shown, the header's pill should name that provider. This matters because the panel stays open and updates constantly.

A new value from the store reaches every page: the usage totals, the usage chart, the live dial and the breakdown. Each page animates toward it. The cheap approach is to repaint only the regions a value changes, such as the dial ticks whose light moved, the rolling digits and the chart parts that shift. That approach is also where stale pixels creep in. A clipped region that misses a tick's turned capsule, or a row that grows when a network joins, leaves old paint behind that no test would notice today.

I want one property that holds no matter how each widget chooses its dirty rectangles: at every animation frame, what the window shows equals what painting it fresh shows. Checking named regions would tie the tests to the current invalidation scheme. Comparing against a fresh grab does not, so any partial-repaint strategy is judged by its outcome. The shared render-probe helpers make this possible. They can freeze every running QVariantAnimation at a given time, host content in a plain card window (the offscreen platform keeps no alpha), and compare the grabbed on-screen window with `window.grab()`, with pixels compared as they would show over black.

For the panel I build a `traffic(tick, period)` fixture from `sessionWithTraffic`. Most figures grow with the tick. The session total starts at 0.35 and grows by 0.4 per tick, so it crosses from megabytes into gigabytes and the unit changes mid-roll. The today chart's second sample grows, and hour and session transfer bytes move. At tick 2 two structural changes arrive together: the provider lookup answers with "Fiber Co" and a public IP, and a third breakdown network, a personal hotspot, joins the day. The usage-totals page also has the second value select another period, hour instead of session, so a period switch happens during animation.

For each of the four pages I build a MenuBarPanel on a fake store, clock and scheduler, with the navigation tutorial marked done so no overlay interferes. Motion is enabled. I publish ticks 1 and 2 and hold animations from 0 to 1000 ms in 25 ms steps, asserting a fresh-paint match each time. The failure message names the page, the value and the millisecond. The gauge gets a similar walk of its own: appearing, a faster rate, a slower rate, a wider scale, and a rate in another unit, checked every 16 ms. The ring's math gets unit tests. `ticksChanging` must agree in both directions, ignore changes below 1/256 of full light, and treat NaN as nothing lit. `tickBounds` must contain the turned capsule's corners.

The header case is narrow. When `setNetwork` is called again with the same network but filled-in ProviderDetails, a repaint-minimising setter could wrongly skip the update. So I assert that the pill's accessible name becomes "Show provider details for Fiber Co" before the existing disconnect step runs.

The tray icon follows the same idea. Repeating a status, or changing only its figure, should change the tooltip and keep the icon's cacheKey, while a new symbol must produce a new picture. Edge cases to watch are an animation with no end, where I use the held time directly; a window size mismatch, which is reported rather than compared; and pixel differences, which report their count and the first location.